At quit, the working copy and application ini are written only if the data directory's turn happens to be free at that moment. When another process holds it briefly, the last project changes are lost silently. The final writes at quit should wait a bounded while for the turn.

Right now Settings::merge takes the directory turn with a DirectoryLock of timeout 0. That suits normal operation: a hung writer in another process must not block whoever waits for this store, and the retry timer tries again every retryMs. At a quit, though, there is no later retry. sync() calls writeOut(), which calls merge(), and merge gives up when the turn is held. The manager's shutdown ignores the result, so the project's latest changes are dropped without a word whenever another process holds the turn. I plan to pass a wait time down the chain: sync(turnWaitMs), then writeOut(turnWaitMs), then merge. The default stays 0, so every existing caller keeps the no-wait behaviour. I am not giving the store a quit mode of its own, because only the caller knows when nothing waits on its thread any more.

The manager has several quit writes: mayQuit, leaveWorkingCopy, shutdown and writeIni. They should share one budget of 5 s from a timer started at the first write, so a held turn never stacks several waits. The ini write moves into shutdown, after the boards are off air, so the window waiting can't delay unlocking them. A failed write in shutdown should now be logged. The test holds an flock on the directory, sets a gain, and terminates the program. It then checks that the boards unlock while the turn is still held, releases the turn, and checks that the working copy contains gain=-7.